In TKvCounter::Paint, the per-character loop declares a local integer named `d` that hides the outer `d` used for `d->RowText`. This is confusing to read and probably triggers shadowing warnings. Painting must keep working exactly as it does now.

In the loop, each character of `text` is compared with `d->RowText[k]` and skipped if unchanged. Then `const int d = text[k] - '0'` is declared. The comparison sits before that declaration, so it still reaches the outer `d`, and the behaviour is correct today. From the declaration to the end of the iteration, though, `d` means the digit value. A reader has to track which `d` is meant, and any later edit that adds `d->...` after that point fails to compile or reads the wrong thing. Compilers that warn on shadowing probably flag it too.

The simplest fix is to rename the inner variable to `digit` and update its uses: the out-of-range check and the source `cell` rectangle. Renaming the outer `d` would touch far more code. The 0–9 range check, the `FillRect` for non-digits and the `CopyRect` from `FBitmap` stay as they are. A test should confirm that changed digits still blit the right cell, that non-digit characters are filled, and that unchanged characters are skipped.